The widget headers and sources don't follow one consistent formatting style. Access specifiers and wrapped constructor parameter lists vary from file to file. I want the whole tree to match the project's clang-format style, so that future diffs show only real changes and not whitespace noise. Hand-aligned wxWidgets event tables should stay readable.

In the spSkinPanel header, `public:` and `private:` sit flush with the class keyword. The convenience constructor wraps its parameters early, so `pos` and `size` sit on a line of their own. This is hand formatting rather than formatter output. The fix is to run the configured formatter across the tree instead of adjusting files by hand. With the project's settings, access specifiers get a half indent and the parameter list is refilled up to the column limit. Parameter order, types and defaults must stay exactly as they are: `wxID_ANY`, `wxDefaultPosition`, `wxDefaultSize`, `wxTAB_TRAVERSAL` and `wxPanelNameStr`. The change must not alter behaviour.

The same pass applies to the other widget sources. Their event-table macros, such as the `wxBEGIN_EVENT_TABLE` blocks, would be mangled by the formatter, so I fence them with clang-format off/on. I also need to check the indentation of whatever follows each fence. One-line function bodies and switch cases are expanded to match the style. The check to pin down is that the tree builds unchanged and that the formatter reports nothing left to change.